Keeping core files from exposing the database password is currently tied to the shutdown-signal code, even though it has nothing to do with signals. The demo-database generator, which also holds a server password, never turns core files off. Every program that holds the password should forbid core files, and a test should confirm this.

Today `ImpedirDespejoDeMemoria` lives among the stop-signal handling. On Linux it sets `RLIMIT_CORE` to {0, 0} and calls `prctl(PR_SET_DUMPABLE, 0)`. On Windows and other platforms it does nothing. Its declaration sits in the stop-signals header. A program that only needs core dumps turned off must therefore pull in signal handling, and the generator's `main` never calls it. I'll move the function into its own module, `app/core_dump.h`, with the same per-platform bodies. This file then drops it and its `sys/prctl.h` and `sys/resource.h` includes.

The generator calls it first thing in `main`. Files that already call it need the new include, probably alongside the stop-signals one. Setting the hard limit to zero matters, because the program then cannot raise it again. The test runs the program in a terminal. Once "Registros 50..." appears, it reads "Max core file size" from `/proc/<pid>/limits` and expects the soft and hard fields to be "0 0". Reading mid-run matters, since the limit must hold while the password is in memory.